Decoding a picture returns only the pixels, which for JPEGs may be scaled down to the requested minimum size. Callers can't learn the picture's true dimensions. They need them to report or lay out the real size. Return the full, orientation-correct size alongside the decoded picture.

Right now DecodeJpeg can decode at a reduced scale driven by atLeast, so the size of the returned picture says nothing reliable about the source. The header's info.image_width and info.image_height are the real dimensions. I'll carry them out in a new fullSize field on PictureResult. The orientation matters too: ApplyOrientation rotates the pixels, and the EXIF orientation values from 5 upward involve a 90-degree turn. So I transpose the size when orientation is 5 or more, and the reported size then matches what the viewer sees. Bitmaps are never scaled, so in DecodePicture I set fullSize from the decoded picture's size. That avoids touching DecodeBitmap.

On the JPEG error and incomplete paths, fullSize stays default-constructed, which is fine because there is no picture then. The struct definition needs the new member, probably with a default so the existing two-element initializers still compile. Tests should pin down three cases: a large JPEG decoded with a small atLeast reports its true header size, a rotated JPEG (orientation 6) reports swapped width and height, and a BMP reports its own pixel size.